The pending thumbnail path is computed twice for each save. savegame works it out from the save bytes, and savescreenshot hashes the same bytes again to find where to write. If the two ever disagree, the picture is written in one place while savegame cleans up another. savegame should name the one pending path that both use.

At the moment savegame builds `pending` with pending_thumbnail_path(slot, b.data(), b.size()). It removes that path when the screenshot fails. Before that, it hands the whole save buffer to savescreenshot, which calls pending_thumbnail_path on it again before save_file_atomic. So the save's bytes are fingerprinted twice. The cleanup in savegame is also only correct as long as both calls return the same path. If savescreenshot takes the path itself, there is one source of truth. The header no longer needs its forward declaration of pf::bytebuffer either.

I could instead have savescreenshot return the path it wrote. But savegame needs the path even when writing fails, so passing it in is simpler.

The header comment has to say what `pending` is, and any other callers of savescreenshot still need a look. A test should check that a failed thumbnail write leaves no file at `pending`. It should also check that a successful save ends with the thumbnail at thumbnail_path(slot).